The test helper that makes a fresh folder for a test's files, writes files into it and reads them back works only on POSIX systems. It relies on a POSIX-only call to make the folder, joins names with a hard-coded "/", and opens files by plain narrow strings. On Windows, UTF-8 names with non-ASCII characters would go astray. The tests should build and behave the same on Windows.

Today the TempFolder constructor builds a "marvolt-test-XXXXXX" pattern under the system temp directory and hands it to mkdtemp, which does not exist on Windows. So that constructor has to leave this shared source and be provided per platform, probably next to the other platform-split code. Everything else here is portable except how paths reach the streams. TempFolder::write and readBytes pass a std::string straight to std::ofstream and std::ifstream. On Windows that string is read in the ANSI code page, not as UTF-8. I wrap both in std::filesystem::u8path so a UTF-8 name opens the same file everywhere, matching what readWholeFile now does. I keep path_ as std::string so the many callers that pass paths around as strings keep working.

The header's file() also changes to join with preferred_separator instead of "/". Paths the tests build then look like the ones the production code reports, and error texts and comparisons line up. A test should write a file whose name has non-ASCII characters and read it back byte for byte with readBytes. It should also check that write returns exactly file(name).